The project index has no way to go from a native script function to its C++ implementation in the package's Inc/Src folders. It also has no idea about the Deus Ex event manager, where AISetEventCallback names its callbacks as name literals. Navigation, hints and the checker therefore cannot follow or validate those callbacks. Separately, class and type names taken from editor text (class'...', casts) are turned into file names during on-demand loading, and today they may contain path characters. I want native and event-manager navigation to work, and only plain identifiers to ever reach a file lookup.

Today Clear carries a placeholder comment saying the native C++ index will be emptied there once it exists. It resets mEventManagerSupportState to -1, but nothing decides support yet. On-demand loading guards names weakly. EnsureClassIndexedInternal only rejects built-in containers and names with '<', '>' or ','. EnsureTypeIndexedInternal only rejects built-in containers. Both normalise the name and go on to look for a script by that name. So a name like "..\foo" or "a/b" taken from class'...' or a cast could end up as part of a file name.

I'll replace the punctuation check with a positive one that applies to both class and type loading. The name must be non-empty, and every character must be an ASCII letter, an underscore or a digit, with no digit in the first position. That rules out generics, paths, dots and non-ASCII in one test. It runs after QNExtractClassNameFromQualifiedName, so qualified names still get through by their last part.

The event manager needs the state-chain walk that FindSuperFunctionForContext already does inline. Callbacks registered inside a state should resolve against that state, then its parent states, then same-named states in parent classes. I'll lift that walk into a template parameterised by an Accept predicate. Super lookup passes SymbolIsCallableMember and callback lookup accepts plain functions. The walk keeps its owner-class-plus-state visited set and copies the owner, state key and parent state before any further lookup, because lookups may load files. The super fallback to the class above stays as it is.

Native support hangs off a C++ project index owned through a unique_ptr. It is created in the constructor and cleared in Clear, so callers never see null. A function counts as native when its declaration has "native" as a whole word. I read native(N) from the raw text: "native" must stand alone, blanks may appear around the number, and digits are required. If the number doesn't fit 32 bits the result is false with -1. Lookup tries the native index first and falls back to the exec name. A bReadSources flag lets a hover ask only what is already indexed rather than reading Inc/Src folders from disk.

Event-manager support is decided by checking that Actor declares the six natives with indices 710, 711 and 713 to 716. The answer is cached. The awkward case is a game where Actor can't be indexed at all, because repeating the disk search on every query would be costly. For that case I record a stamp built from the counts of known class folders and class files, and retry only when the stamp changes. Receiver typing is deliberately shallow. Empty, self or super mean the owner class, and a.b.c is typed by a alone. Otherwise the receiver is looked up as a local or parameter of the same function and state, then as a class variable. Callback targets are de-duplicated by file, line and column. I'm also adding a lookup of resource symbols by name, probably for the same navigation layer.

Tests should pin several things. Native index parsing should cover blanks inside the parentheses, "native" embedded in a longer word, and overflow. The name check should show path-like names never trigger a load. Support detection should cover a game with the natives, one without, and one with no Actor. Callback resolution should cover a state override winning over the class function, and a Friend.AISetEventCallback receiver typed through a class variable. The checker tests for missing and wrongly typed callbacks build on exactly these lookups, and a benchmark over deep class chains should watch that the refactored walk costs nothing extra.